The form test fixture can't yet exercise the tabs' buttons that ask the user something. Confirmation boxes are always answered Ok, input prompts are not intercepted, and every linked emulator runs the default command set. Tests need to script these answers and to give a printer its own fault.

Today the fixture's box handler records every box and answers Ok. That means a test cannot decline a confirmation. No input handler is installed, so a button that asks for a value would reach the real prompt. LinkEmulator always builds a PrinterEmulator with the default command table, so a test cannot give one port a printer that fails a command. The many new button slots on the reports, receipts, layout and extras tabs need all three.

I'll add a `confirmation` member that answers only confirmation boxes; other boxes keep answering Ok. I'll add an `inputs` queue that is consumed in order, cancelling once it is empty. Every request is recorded in `inputRequests` so tests can check the prompts. The previous input handler is saved and restored in TearDown, the same as the box handler. LinkEmulator takes a command table that defaults to DefaultCommandTable(), so existing callers keep working. Tests should pin down that declining a confirmation stops the action, and that a prompt with no queued input is cancelled.